The game can only be started in an ordinary window today. A parent who wants to hand the computer to a toddler needs a way to launch straight into the locked full-screen toddler mode from the command line. Starting that way should also offer the usual help and version output.

Right now main builds the QApplication, calls setUpApplication, shows a MainWindow and runs the event loop. It never looks at argv beyond passing it to QApplication. The window now has enterToddlerMode, which F11 reaches, but nothing lets a launch script or desktop shortcut open in that mode. I'll use QCommandLineParser rather than scanning argv by hand. It gives me --help and --version for free and keeps the option text beside its description. The option is --toddler, and its help line mentions F11 so the two routes stay linked.

I don't call enterToddlerMode directly after show(). I queue it with QTimer::singleShot(0) on the window. That way it runs once the event loop is going and the window has actually been shown, so showFullScreen and the lock's engage act on a live window. It matters because enterToddlerMode may open the new game dialog. It also may drop back out again if the parent closes that dialog without choosing a game. A test should check three things: --toddler ends up in toddler mode, no flag leaves the normal window, and --help exits cleanly.